On the business edit screen, the leading icons and the text beside them do not line up in one column down the form. The description field has no leading icon, unlike the matching field in registration. The report-time button's schedule icon and the "language" icon on the account info card are placed with their own margins and spacing, while the business type and region pickers use different ones. The icons and the value text should all start at the same horizontal positions as the other fields, so the form reads as one aligned column in every theme and focus state.

Right now each field on this screen places its icon its own way. The report-time button is a QPushButton with the fieldButton variant. Its schedule icon is set through followTheme and AppIcons::icon at 20 px in onSurfaceVariant, so where it lands and where the label starts depend on the button's own padding. The account info card hard-codes margins of 12, 14, 16, 14 and a spacing of 10 for its "language" AppIcon. A comment there says these numbers match the pickers above. The description field is a plain FormField::line with no leading icon. The pickers each have their own copies of 12 px insets and 8 or 10 px gaps, so the columns drift apart.

The fix is to share one set of numbers. FieldMetrics gives iconInset, iconGap and iconSize, and addFieldLeadingIcon adds a themed icon to a QLineEdit or a QPushButton and marks it with a leadingIcon property. The stylesheet then sets padding-left for that property so the text starts at FieldMetrics::valueInset, whatever the border width is at rest, in error or with focus. On this screen the report-time button uses addFieldLeadingIcon instead of setting its icon by hand. The description field gets the "edit" icon through FormField::line's leading-icon argument, which matches the business step's "other" field. I considered tweaking the card's literal 12 again, but that only moves the drift around. Using the shared metrics ties the card to the same values the dropdowns and line fields use.

The card needs care. Its layout starts inside its frame, so the left margin has to be iconInset minus info->frameWidth(). frameWidth() reflects the stylesheet border only after polish, so I call info->ensurePolished() before reading it. Otherwise the margin would be off by the border width. The card's top, right and bottom margins stay at 14, 16, 14. With the AppIcons include no longer used here, I can swap it for field_leading_icon.h and add field_metrics.h. OptionDropdown, SearchableDropdownBase, the shell style's addLeadingIcon and FormField::line all move to the same helper and metrics. That keeps every column fed from one source.

A test should check that the schedule icon, the description's edit icon, the subdomainIcon on the card, and the dropdown icons share the same x position relative to the form column. It should also check that their text starts at the same x. Both checks should hold at rest and with focus, since the border width changes then. The test should also confirm the description field shows an icon.